The helper that turns a listener entry into its display texts (sentence code, Index, data field, post operation) lives in the CLI's preview-report code. Other preview front ends cannot reuse it without depending on the CLI. Move it into the core preview layer so every consumer shares one definition.

Right now `row_texts` and its `Row_Texts` struct are declared beside `Run_Preview` and `state_word` in the CLI preview report. It looks the sentence name up in `nmea::NMEA_Sentences[entry.Ind_Sent]`. The Index is blank when `entry.Index` is not above zero. The data field comes from `nmea::Find_Field`, or is blank when no field matches. The post operation is read from `PostOpe_SL()` only while `post_operation` is below the list size. None of this is CLI-specific, so it belongs under core/preview next to ByteText. There it becomes `preview::Texts_Of_Entry` returning `preview::Entry_Texts`. I'd rather move it than add thin wrappers, because leaving a CLI copy invites the two versions to drift apart.

The logic should carry over unchanged, including the empty-string fallbacks for Index 0, an unmatched field and an out-of-range post operation. The table and JSON renderers then include the new header and call it. The report source drops its PostOperations and SentenceCatalogue includes once nothing there uses them. A core test should pin down each fallback and the normal lookup.